Several source files each carry their own copy of the same small text helpers: percent-escaping a byte as %XX, hex-digit parsing, path unescaping, lowercasing, case-insensitive prefix checks and blank trimming. The copies can drift apart. Each of these jobs should have one shared implementation that every caller uses, with output unchanged.

In this file, UnquotedAttributeSafe turns any byte at or below space, and any of the quote, angle-bracket and backtick characters, into '%' followed by two uppercase hex digits. It does this with a local kHex table. The attribute URL writer in another file does the same with its own table. A shared runtime/percent.h is being brought in for that work, along with the path decoding the page host now uses. So here I include that header, drop kHex, and call AppendPercentEscape(c, out) for the escaped branch. Every other byte is still appended unchanged.

The one thing I must confirm is that AppendPercentEscape uses uppercase hex. The comment promises that ordinary addresses stay the same, and the escaped output should match too. A test should pin down the exact output for a space, a double quote, a backtick, a control byte such as 0x01, and a plain address that passes through untouched.